Today the only message that can be built directly is the auth message. Anyone who wants to send a request, response or bind message has to put together the header and body by hand. Nothing catches a code that doesn't match the message kind, an unknown entity type, a characteristic type outside 1 to 3, or too many request headers or bind names until encoding fails, if it fails at all.

I want builders for these kinds that fill in the standard header fields and reject such messages at build time. I also want a way to ask any message whether it can be sent as it stands, reporting the same errors encoding would.

Right now `HcyMsg` offers `build_auth_msg` and nothing comparable for the other three kinds. The count limits live only inside `HcyReqBody::to_bytes` and `HcyBindBody::to_bytes`. Those fail with a `MsgToBinary` error once there are more than the allowed request headers or bind names. Whether the code fits the kind, and whether the entity and characteristic types are valid, is never checked on the way out. Callers building messages, probably the Python binding among them, only find out late or not at all.

I'll add a `check()` on `HcyMsg` and route the new builders through it. The first test is whether `msg_code_from_repr` knows the code at all, which gives `InvalidCode`. Then the code has to fit the kind. A request takes codes 1 to 4, a bind takes `HCY_BIND` or `HCY_UNBIND`, an auth takes `HCY_AUTH`, and a response takes 64 and up. A request then needs a known entity type and a characteristic type from 1 to 3, each with its own error kind. Requests and binds finally go through the count limits.

For the counts I want the exact error `to_bytes` produces, not a second copy of the same test. So I'll split the limit tests in both body files out into `check_counts()` and have `to_bytes` call it. That keeps the text identical, for example "request header count 256/at most 255", and the limits live in one place.

The builders share one header shape: version 1, multipart clear, and the ids taken from the caller. So I'll bundle request id, endpoint and session into a small `MsgIds` struct and have a single template build the message, check it, and return a `Result`, so nothing is built on failure. Returning `Result` rather than throwing matches how the rest of the file reports errors. Decoded messages should always pass `check()`, since the decoder already refuses bad codes.

While in `read_body`, I also want decoding into an existing message to stop rebuilding the variant alternative every time. The Python side is moving to decode straight into a freshly wrapped value. Because a body's `read_from` replaces every field, reusing an alternative already in place is correct and avoids an `emplace`.

The test should show that building a request from a sample body reproduces the sample exactly, and that a built header carries the given ids with version 1. It should also pin down each failure's text. That means a response code on a request, an auth code on a response, and a GET code on a bind. It means a bad entity type, characteristic type 0, 256 headers, and 65536 bind names. Alongside these go passing cases for an unusual response code and for an unbind.